An exchange normally ends inside its receive handler: the handler takes the reply from the input buffer, sends a final Ack byte, and closes the port, all within the receive event. This path needs to work reliably. The Ack has to reach the line, the handler has to get every received byte, and nothing left over may fire after the close. The port also has to open again cleanly afterwards.

The existing tests cover closing from ordinary code right after output(), with no event loop in between. None of them close the port from inside the onComm callback while the control is still dispatching the receive event. That is the riskier case. The control is probably still in the middle of its own read handling, perhaps with a notifier or deferred work pending, when setPortOpen(false) tears the device down underneath it. The header comment should now say plainly that output() hands bytes to the device at once, so the Ack written just before the close goes out without the event loop running. Closing then only has to flush what is still buffered, within its bounded wait. I still need to check that the receive path copes with the device disappearing mid-dispatch and does not keep a stale descriptor or a queued event.

The test should use the existing Rig. The handler waits until inBufferCount() reaches 4, drains the buffer with input(), writes 0x06 and closes. The payload includes a zero byte, so any string handling that truncates would show up. The test then checks that portOpen() turns false, that exactly the four bytes were taken, and that the pty reads back the single Ack. It waits briefly to catch anything firing late, confirms the port is still closed, and reopens it to prove that the close left no state behind that blocks a fresh open.